Moving slides and bilinear drawing only produce 3-byte pixels. A display surface uses 4-byte pixels, so a slide in motion cannot be drawn straight into the window's surface. It has to go through a 3-byte bitmap and then be converted. We want a moving slide's frames to come out in either pixel size, with the same colours. That covers the picture, the blurred border and the caption. The output should also keep the pixel size of whatever bitmap it is drawn into. The tests should show that both sizes match.

Today TMovingSlide::Frame always builds a 3-byte kUndefined bitmap. When Draw is given a screen of the wrong size, it also replaces it with a 3-byte one. That throws away a 4-byte target's format. DrawPicture's background fill writes x0 * 3 bytes into each row, and the bilinear drawing probably steps three bytes per pixel in the same way. A 4-byte surface would come out garbled. I am giving Frame a pixel_bytes argument so that 4 yields a kPixels32 bitmap. A resize in Draw should keep screen.PixelBytes(). The row arithmetic in DrawPicture should read the pixel size from the screen. DrawBilinear, DrawBilinearPlain and the caption overlay need the same care, and I still need to look at each of them. I would rather write 4-byte output directly than convert afterwards, because the point is to draw straight into the window's surface without an extra copy.

For the tests I rely on the shared test::SamePixels, which compares colours across pixel sizes. In the bilinear test I draw into a 160x100 kPixels32 bitmap on both the vector path and the plain path. Each result must match the plain 3-byte result.

The new motion test uses a fitted 900x700 picture with blurred borders and an 18-point "Ohrid" caption. The screen is 401x233, an odd width, so the 3-byte rows are padded and the 4-byte rows are not. At t of 0, 0.37 and 1, it checks that Frame(t) and Frame(t, 4) have the same pixels and that the second one really is 4 bytes per pixel. It also draws into a 10x10 kPixels32 bitmap. That pins down that Draw resizes it to 401 wide, keeps it at 4 bytes, and still matches the 3-byte colours. ASSERT_TRUE(slide.Moves()) guards against the test passing on a still slide.